Pasting or duplicating into a design version that is nearly out of object numbers should fail cleanly. A design version numbers its objects in 12 bits, and drawing objects use numbers just as components do. An edit that needs more numbers than are left should be refused before it starts. The user should get one message naming the edit, how many objects it would add, how much room is left, and the limit of 4095. The document, its saved form and the undo history must stay exactly as they were. An edit that needs exactly the remaining room should still succeed.

A paste and a duplicate both place copies into the current design version, and each copy takes a number from a 12-bit space. Probably the numbers are handed out as the copies go in. If so, an edit that runs past the last free number fails partway. It may leave some copies placed, an undo record half-built, or the number index out of step with the objects. Whatever the exact failure is now, the user needs a guarantee I can state and test: the edit is checked against the free room first, and if it doesn't fit, nothing changes.

So the check belongs at the start of the paste and duplicate commands. It should come before the progress display and before any undo record is opened. It compares the number of objects the edit would add with what the design version has left. A refusal should be a single message box that says which edit it was ("The paste would add 2 objects" or the same for duplicate), how much room there is ("room for 1 more"), and the limit ("at most 4095"). Putting the check up front is better than unwinding a half-done edit. Rollback would have to restore numbers, history and selection exactly, while an early refusal never touches them.

For the test I want the boundary exactly. I copy the laser and the attenuator, then fill the design version with rectangles until one free number remains. Rectangles work because drawing objects take numbers too, and filling this way stresses that point. Both edits are driven through WM_COMMAND with ID_EDIT_PASTE and ID_EDIT_DUPLICATE, so the whole command path runs. Each run is under SCOPED_TRACE, which tells me which edit failed.

To prove that "nothing changes", I save the document to a QTemporaryDir before the edits and compare the saved bytes after each refusal. Any hidden change to the model shows up in that comparison. I also check that the undo manager's record count and current record are unchanged, which needs CDS_UndoRedoMgr included. I check that the progress display never appeared and that the number index still checks clean.

The other half of the boundary matters just as much. I remove one filler and release it, which leaves exactly two free numbers. A paste then has to go through with no message box, leave both copies selected with non-zero numbers, and leave zero free numbers with a consistent index. That pins the comparison as "needs at most what is left". An off-by-one in the check would fail either the refusal case or this one.

To support this, the design version needs to report its free number count and a consistency check of its number index. The clipboard and duplicate code need the up-front count of objects an edit would place, and this count has to match what they actually place. The test fixture probably already records message boxes and progress in m_boxes and m_progress, but I still need to confirm that. The paste and duplicate paths need a look to make sure both call the same check and that neither opens a history record before it.